The WiMAX engine keeps its own private helpers for the little-endian IEEE 802.3 CRC-32 and for constant-time byte comparison. A new 802.11 (WiFi/WiGig) frame engine needs the same two operations for its FCS and ICV checks, and its tests need the CRC to recompute an FCS after altering a frame. Both should be available once, from the common protocol base, so every engine and test uses the same CRC and comparison. Empty inputs must also be handled cleanly.

Right now the WiMAX engine has an anonymous-namespace crc32 that asks ciphers::get_crc for a CRC32_IEEE object with zero initial and final values and reflection set. It writes the result least significant octet first. It also has a same that checks sizes and then calls CryptoPP::VerifyBufsEqual. The 802.11 engine needs exactly these two for the FCS and for tag/ICV comparison. Copying them a second time would let the engines drift apart, so I am moving them into qprotocol as static members, crc32_le and same_bytes, and declaring them in the header. The WiMAX engine is a subclass and can call them unqualified. Tests can reach them as qprotocol::crc32_le.

In the base I build a qmodes directly with the same parameters rather than going through ciphers::get_crc, so qprotocol does not depend on the cipher factory. That means including qmodes.h here and cryptopp/misc.h for VerifyBufsEqual; the WiMAX file can drop its misc.h include. The output size is hard-coded to 4 instead of qwimax::crc_size, since the base must not know about WiMAX. Empty arrays need care. For the CRC I pass nullptr when data is empty instead of whatever get_ptr returns. For the comparison I short-circuit when both sizes are zero and never touch the pointers. The old helpers did not guard either case. While editing I am also reflowing the checksum switch cases onto separate lines, which is formatting only.

Tests should pin the CRC of a known vector and its byte order, since the WiMAX frames must still match what they produced before. They should also cover the CRC of an empty array, and same_bytes for equal arrays, arrays of unequal size, arrays differing in one octet, and two empty arrays.